The main window's menu bar is now owner-drawn and sits on the program's dark panels, but its drop-down menus still open in the platform's default light style. The result is a bright popup hanging off a dark bar, which looks out of place next to the rest of the program. The popups, including nested submenus, should use the program's panel colours. That means a dark background, light text, the highlighted item lit in amber, and disabled items dimmed but still readable.

Right now TNewMenu::ConnectHints walks a menu and its submenus recursively. For each one it connects QMenu::hovered to ItemHovered with a unique connection, so the hint reaches OnHint. It does nothing about appearance, so every popup inherits whatever palette the application has. The panel colours already exist as shared values in the look namespace: Panel, PanelLight, PanelShadow, PanelDeep, Text, TextDim and Accent. The new tool-window surfaces paint with those same values, so the menus should use them too.

ConnectHints already visits every popup, including submenus, so I'll apply the palette there too. I'll build a QPalette from look's values. Window, Base and Button get Panel. The three text roles get Text. Highlight gets Accent, and HighlightedText gets PanelDeep so the text reads dark on amber. The bevel roles get PanelLight and PanelShadow, and Shadow gets black. Disabled text gets TextDim darkened a little so it is plainly greyed.

I'd rather not use a stylesheet or set the palette application-wide. A stylesheet would override the style's own drawing, and an application-wide palette would recolour dialogs that have not been themed yet. A palette on each menu keeps the native menu rendering and only touches these popups.

The palette is built once into a function-local static. ConnectHints may run again when menus are rebuilt, for example for the recent files or drum kits, so I'll only call setPalette when the menu's palette differs. That avoids redundant palette-change events. I'll also add the PanelLook include and note in the header comment that popups take the panel colours.

To verify, check that a top-level popup and a nested submenu both report the expected Window and Highlight colours after ConnectHints runs. Also check that the Disabled text role is the dimmed colour, and that calling ConnectHints a second time leaves the palette unchanged.